SearchHeartbeat and PreviewWindow are defined at global scope. Every call into the shared platform helpers, such as the monotonic clock, therefore has to be spelled with a kop:: prefix. These classes belong with the rest of the project's code in the kop namespace. Their definitions should live there so the helpers can be called without qualification, with no change in behaviour.

Right now SearchHeartbeat::Start, Reported and KeepGoing are defined at global scope. Each of them reaches the clock through kop::CoarseMonotonicMilliseconds. The preview window source is the same: it calls kop::ReadFileFacts, kop::IsModifiedAfter, kop::DocumentFormatOfName, kop::ProcessPendingEvents and the others. I want to wrap both source files in namespace kop and drop the qualifiers. I am not adding using-declarations, because those leave the classes themselves outside the namespace. In the preview file the existing anonymous namespace has to sit inside kop.

Putting the definitions in kop only compiles if the class declarations in the matching headers are also in kop. Those headers need to change along with this, and any callers that name SearchHeartbeat or PreviewWindow unqualified probably need kop:: or must already be inside the namespace. I still need to check them. The logic has to stay exactly as it is. KeepGoing still returns true while the elapsed time is below intervalMs_, and it still resets lastChanceMs_ after the hook runs. A build plus the existing heartbeat and preview tests passing unchanged is the check I need.